The read-ahead window that scans use for companion chains exists only as a type nested inside the record table class. Code outside the table cannot name or forward-declare it on its own. It should become an ordinary standalone type, with unchanged behaviour.

Today `ChainWindow` (a block count, the first block held, and the bytes) is declared inside `RecordTable`, just above the public `std::optional<ChainWindow> window` member. Outside the class, a nested type can only be named as `RecordTable::ChainWindow`, and it cannot be forward-declared apart from the full class. Any helper that wants to build, pass or inspect a window is therefore tied to the whole class definition. I will move the struct to namespace scope beside `OpenRequest`, keeping its fields and defaults exactly as they are. The member keeps its type and the comment on how scans read through it, so nothing changes at runtime.

A `using` alias inside the class would still leave the type nested, so a plain move is cleaner. I still need to check for qualified uses of `RecordTable::ChainWindow` elsewhere and update them. The test is that everything builds and scans give the same results as before.